Two benchmark programs each carry their own copy of the raw "just read the file's bytes" baseline, and the copies have drifted apart. The timing tool checks that the file opened and that the whole file was read. The Google Benchmark loop checks neither. Both should run one shared baseline read so their numbers are comparable and errors are handled the same way in both.

Today the timing tool's anonymous-namespace readBytes does fopen, seeks to the end to get the size with ftell, allocates with make_unique_for_overwrite, and compares the fread count against the size. It then reads back the first and last byte so the buffer cannot be optimised away. The benchmark's readBytes loop repeats the same sequence inline. It never checks fopen for null and discards the fread count, relying on DoNotOptimize to keep the work alive. Neither copy handles ftell returning -1. I could patch the benchmark copy to match, but that leaves two things to keep in sync. Instead I'll move the read into a shared header as kavrel::bench::readBytesOnce, returning an optional-like value. The timing tool tests it with has_value(). The benchmark passes the whole result to DoNotOptimize, which replaces the byte read-back trick.

The benchmark calls readBytesOnce unqualified, so that file is probably already inside kavrel::bench or has a using; I need to confirm it. The benchmark file loses its cstdio and memory includes, while the timing tool loses only memory and keeps cstdio for fprintf. A test should check three things: an empty file gives a value, a missing path gives no value, and the returned bytes match the file's contents.